The month-line writer measures each entry's "name  -  date" string one call at a time and only keeps the widest. A font catalog never sees the whole month's set at once, so it cannot measure those strings side by side. The month's widest width should come from one request covering all its entries.

Right now writeMonthLines walks the rows for each month. For every matching row it builds the name + "  -  " + date string and calls textWidth on it straight away, keeping a running maximum in widest. That widest value is then rounded up and padded by 10 to give the width that goes into the emitted line. So each entry costs its own catalog call, and the catalog only ever sees one string. I want to collect the month's strings into a std::vector<QString> and pass them together to a new catalog method, widestTextWidth. Its default implementation does the same max-over-textWidth loop, so existing catalogs return the same value, while others can override it to measure the batch at once.

The loop's consumed and break logic stays the same. I make the one call only after the !found check, so months without entries still get skipped. The default returns 0 for an empty list, but that case never arises here. The file needs to include <vector>. A test should check that the emitted widths match the old per-entry maximum, and that a catalog overriding widestTextWidth gets a single call per month containing exactly that month's strings.